Today, when the history file is held by another program, damaged past its header, read-only, or impossible to open, the app quietly keeps no history and never says why. A damaged file may also go unnoticed. Instead, a held or unwritable file should be left untouched and a damaged one moved aside (never deleted) before a new history starts. Either way the user should be told once what happened, so nothing is lost without notice.

Right now the constructor checks just one thing: whether reading the schema version succeeds. A file that is no database, or one with a newer schema, gets moved aside. Every other failure ends in a bare return that leaves no note. That covers a failed open, a failed WAL pragma, and a failed migrate. Damage past the header slips through, because reading the schema only touches the first pages. A file that another connection holds would fail the version read and, probably, be handled as "no database" and moved aside, even though it is sound. On top of that, the 5000 ms busy timeout makes startup stall.

My plan is to have version() report busy, with SQLite codes 5 and 6 counting as busy. When the schema is sound I run a quick check, damage(). If the file is busy I close it and leave it alone with a "locked" note, and I never set it aside. A quick check that finds something moves the file aside as ".damaged". Before migrating I confirm the connection is writable, since a read-only file or folder otherwise fails deep inside migrate. A failed open (when preparing), WAL pragma, write check or migrate gets the kHistoryOff note, except that a busy write check gets the kLocked note. I also cut the busy timeout to 2000 ms.

The test covers three cases. First, a held transaction, where the file must not be moved and the next run gets everything back. Second, corrupted middle pages, which should be set aside byte for byte while a new history records. Third, a folder sitting where the file should be, which gets a note and is left as is.